The pool accepts any number of connections that never log on, up to the overall connection limit, which may be none at all. Idle or hostile clients can hold sessions without authenticating. Connections that have not logged on should be capped, with the cap configurable per pool and through a setting.

Today ListenLoop only checks maxConnections_, and that check is skipped when it is 0. Every accepted connection gets frameCap_ (or NETMaxFrameBytes when that is 0) as its frame cap, and nothing tracks whether the session has logged on. The pool has no notion of a logon. The only signal I can use without reaching into every session type is the frame cap: sessions raise it on logon, as the test session's LogOn does with SetFrameCap(NETMaxFrameBytes()). So I count a connection as pre-logon from accept until its cap rises above the pool's kFrameCap. Without a kFrameCap every connection stays counted. I add kMaxPreLogon as option 4 on the header. When it is 0, the limit falls back to the [network] max_prelogon_connections setting, 1024 built in, resolved in Create. A resolved 0 means no limit.

Edge cases. The counter must drop when a counted connection closes, and when TakeObject fails. I mark countedPreLogon_ under lock before SetFrameCap so FrameCapChanged can uncount it. Refusals should be logged at most once a minute. A test should show that the fourth anonymous connection is closed, that a logon frees a slot and permits large frames, and that a close frees a slot.